At startup the game window opens at the configured scale even when that size is larger than the screen. It also lands wherever the window system puts it, which without a window manager means nowhere sensible. The window should open at a size that fits the screen and be centred. When the configured scale has to be reduced, the program should say so. config.xml should stay untouched.

Inside the anonymous namespace, the console's rescale command checks the value's range, sets the global scale, and resizes the window to width and height times the value, each truncated to unsigned. Startup does the same sizing separately: after building the RenderWindow it calls setSize with the configured scale and never checks the desktop size. I want startup to pick a scale that fits the desktop, warn when that scale differs from the configured one, and centre the window. The sizing should then be exactly what "scale" does, and copying the arithmetic a third time would invite drift. So I am moving the assignment and resize out of rescale into a function outside the anonymous namespace, declared in the console commands header. rescale keeps its range check and then calls that function.

Startup passes currentGameWindow() to the function. It also has to work out the requested size itself for centring, because the window system may not have applied the resize yet. The fit calculation and the centring go in a separate window-fit helper. A test should pin down that scale and the window size both change together, with truncation. It should also check that an out-of-range console value still leaves both unchanged.